Output files are about to be written, and a write, fsync or close can fail because the user's disk quota is exceeded. Today that errno is not recognised and surfaces as "Unexpected". It should be reported under its own named error, distinct from a full disk, so users see the real cause.

Right now errorFromErrno maps ENOSPC to NoSpaceLeft, maps a handful of other errnos, and sends everything else to Unexpected. EDQUOT is not among the mapped values. With the new output path (createExclusive, writeAll, syncAndClose), a quota failure is a realistic outcome, especially at fsync or close. It would fall through to Unexpected. I could fold EDQUOT into NoSpaceLeft, but that hides the difference between a full device and a per-user limit, and the user fixes each one differently. So I'm adding a DiskQuota enumerator to the X-macro list, right after NoSpaceLeft, and a matching case in the switch.

The errors test already checks two things: that names are the enumerator spellings, and a table mapping errno to Error. The new pair (EDQUOT, Error::DiskQuota) goes into that table next to ENOSPC, so the mapping is pinned down. The name check should probably pick up DiskQuota through the macro list, but that still needs a look.